Several benchmarks each carry their own copy of the same machinery: timing a function, pairing program and raw-SQLite runs in alternating order, opening a raw connection, stepping statements, printing a figure line, picking the practice file, and making a writable copy. The copies have drifted apart. One prints "<= 2x" whatever the target is, one opens raw SQLite without the busy timeout, and their output formats differ. The shared benchmark header should offer these pieces once, so every benchmark measures and reports the same way and a new benchmark does not have to copy them again.

Today the shared header gives the benchmarks `alternate`, which runs program and raw once each, unmeasured, when the cache is warm. It then alternates them for a number of rounds, evicting the file first on a cold run. There is also `report` for a paired line, a `RawSqlite` that opens read-write and reads ids, and `writablePracticeFile`. Anything beyond that, each benchmark writes for itself. The transfer benchmark has its own `milliseconds`, `minimum`, `Rounds`, a `report` that hard-codes "warm" and "<= 2x", and a private `RawSqlite` class. The client-list benchmark opens raw SQLite by hand with `sqlite3_open_v2`, sets synchronous=FULL, and steps statements with its own `text` helper.

The cause is that `alternate` only fits a side that is one timed lambda. A side that times several jobs in one run, or that has to put the file back untimed after its job, cannot use it, so those benchmarks rewrote the loop. I'm splitting the ordering from the timing. `alternateSides` keeps the warm-up, the cold eviction and the raw-first-on-odd-rounds order, and hands each side a `measured` flag that is false for the warm-up. `timed` times a function and appends it to a list only when measured, and it returns the milliseconds either way. `alternate` then becomes `alternateSides` plus `timed` for each side, so its behaviour stays the same. `alternateSteps` covers sides that walk through a list: each side keeps its own counter starting at 0, and the warm-up takes index 0. Callers have to know that, which is why the comment says it.

I could have added more parameters to `alternate` itself. A flag per side is simpler, and it leaves the existing callers untouched.

For reporting, some jobs have no raw counterpart, so `reportProgram` prints the program's minimum and median and checks the median against a millisecond target, with no target when it is 0. A shared private `printLine` builds the target text from whichever limits are set: "<= Nx", "< N ms", both, or "no target". That fixes the hard-coded "<= 2x" in the transfer benchmark. `targets` prints the final "all met" or "MISSED" line and returns the exit code, so every benchmark ends the same way.

On the raw side, `RawSqlite` gets an `Access` option. Read-only benchmarks open with ReadOnly so they never take a write lock, and the default stays ReadWrite for current callers. It also gets `text` for a single value. `RawStatement` wraps prepare and finalize, with `next`, `run` (step and reset), `bind` for a QVariant (null becomes NULL, other values bind as UTF-8 text) and for qint64, plus `text(column)` and `columns`. Copying is deleted because it owns a handle. The client-list benchmark's hand-rolled statement loop becomes `RawStatement`. I should check that opening through `RawSqlite` rather than its own call gives the settings that benchmark needs, probably full sync and rollback journal, which the class comment promises.

File handling moves here too. `writableCopy` generalises the practice-file copy to any path. `copyFile` writes under a temporary name and then renames, so a failed copy never leaves a half file behind. The import in the transfer benchmark now goes into the writable copy and deletes its logs afterwards, and its header comment should say so. `practiceFile` reads the argument or falls back to the cached 1,000,000-log file, using the writable copy for Use::Write. The other helpers are `offscreenUnlessSet`, `workFolder` (which sets the data and settings folders, so it must be called before the application object), `nameApplication`, and `sqlLiteral`, which quotes through the program's own quoting code. Tests should pin down that `alternate` still records exactly `rounds` entries per side and skips the warm-up, that `alternateSteps` numbers the warm-up as 0, that `timed` ignores unmeasured runs, and that the target text reads right for ratio only, milliseconds only, both, and neither.